The fuzz harness that decodes every frame of an image reads each frame's width and height before starting that frame. Multi-frame readers such as the new TIFF reader can give each frame its own size. The harness should check and use the size of the frame it is actually decoding, so the per-frame limits and the row buffer fit that frame.

Today, decodeAllFrames reads reader->Width() and reader->Height() at the top of each loop pass. It checks them against the 32767 bound and kMaxFuzzPixels, and only after that calls BeginDecode(). With a single-image reader this does no harm. The new TIFF reader, though, reports Width and Height from its current directory, and it moves to the next directory as frames go by. So on the second and later frames the harness probably checks and sizes the row buffer, w * 3 bytes, against the previous frame's dimensions. ReadRow can then write more bytes than the buffer holds, and the pixel limits guard the wrong frame.

The fix is to call BeginDecode() first and read the dimensions after it, so they describe the frame being decoded. Keeping the old order and re-reading the size after BeginDecode would check twice for no gain. One edge case needs a look. When the size check fails after BeginDecode has succeeded, the function returns without EndDecode. I should confirm the reader tolerates that. A fuzz seed should pin this down: a multi-frame TIFF whose second page is wider than its first, decoded without overrunning the row buffer.